Right now, any DOCTYPE that comes before the first element may be read as having a bracketed internal subset, including a second or later DOCTYPE. Only the page's first DOCTYPE should be allowed one. A later DOCTYPE should end at its first ">", so that the markup after it is read the same way by every scanner.

In this reader, doctype(i) finds the first ">" after i. While no element has been counted (elements == 0), it then looks for an unquoted "[" before that ">" and, if one opens, skips the internal subset to the ">" after its "]". Nothing limits this to the first DOCTYPE. A second DOCTYPE in the prolog with a "[" before its ">" can therefore swallow text up to some later "]>". The page scanner's doctypeEnd is getting the same rule through a doctypeSeen flag, so this reader has to agree with it, or the two will split the text at different places.

I add an int doctypes counter next to elements. In doctype I work out once whether subset parsing applies, with elements == 0 && doctypes++ == 0, and use that in the loop condition. The && short-circuits, so doctypes only goes up while elements == 0. That is enough, because once an element is seen the subset is off anyway. The function stops being const. A test should check that a second prolog DOCTYPE with "[" ends at its first ">".